If the display goes away while the application is still connecting to it at startup, the toolkit's platform plugin can crash on replies that never come. The user then gets a segmentation fault or bus error, with whatever crash noise the system adds, instead of the single line we already print for a lost display. Messages about the lost connection that arrive around that time can also leak out. What I want is that a display lost during connection always ends the process the same way: our one line about the lost display, exit status 1, and nothing else.

Right now the Runtime constructor builds the Toolkit inside a scope that holds back the toolkit's messages (MessagesHeldWhileConnecting). That covers the case where no platform can start at all. It does not cover the plugin faulting partway through connecting because the display vanished. A SIGSEGV or SIGBUS there goes to whatever handler was installed before, and the process dies with a raw fault instead of our lost-display line. I can't make the plugin read replies more carefully, so the practical fix is to treat a fault in that narrow window as a lost display.

I'll install a scoped guard next to the held messages. In its constructor it sets a sigaction for SIGSEGV and SIGBUS and keeps the previous actions. In its destructor it puts them back. Its handler asks DisplayLoss to print the line, which has to be safe to call from a signal handler, and then calls _exit(1). I use _exit rather than exit so no atexit handlers or destructors run in a half-broken state. SA_RESETHAND means a second fault inside the handler falls back to the default action and does not loop. Keeping the guard scoped matters: later crashes in our own code must still show up as crashes, not be mislabeled as a lost display. A global handler would hide real bugs.

A display lost just after the connection is made is a separate case. Its messages would otherwise come out as the held ones are released. So DisplayLoss::Watch() gets called inside the scope, before `held` is destroyed. That needs a DisplayLoss unit that exposes both calls, and its signal path has to be checked for async-signal safety. Tests should check that a fault raised while the guard is active gives exactly the one line and status 1, and that after the guard is gone the previous handlers are back in place.